Copying the picture to the clipboard should build its bitmap from the same 8-bit regrowth of the page that the file export now uses, so the copy matches the exported file. It should also stay as fast, and leave the running automaton where it was.

Today pictureBlock copies the file header minus its first kFileHeaderBytes into a locked global block. It then saves a.currentLine into a vector of a.lineWidth int16 cells and calls regrowPage with a callback that takes int16 cells. Each row is packed into the DIB at bitmapRowOffset, and afterwards the saved line is copied back. The export side is moving regrowPage's callback to uint8_t cells, and packBitmapRow gains a uint8_t overload, so this caller has to take uint8_t cells as well or it no longer fits.

With the regrowth probably growing its own 8-bit lines rather than rewriting the window's 16-bit currentLine, the save and restore look unneeded. I want to drop them, along with the vector include. That assumption still needs a look in regrowPage itself before I rely on it. A test should check that currentLine is unchanged after a copy. It should also check that the clipboard DIB rows equal the rows of the bitmap file export, both drawing upwards and downwards.